At start-up the media folder is made directly with the file system, outside the storage layer everything else goes through. So tests cannot make the disk refuse the folder, and the refusal path goes unexercised. The media folder should be made through the storage layer. When the folder cannot be made, Kelm should keep running and log the refusal exactly once, after the header and the last-state lines, on both a first run and a later run.

Today Startup::pass checks QFileInfo(mediaDir).isDir() and otherwise calls QDir().mkdir directly. When that fails it adds "A media mappa nem hozható létre: " plus the path to the deferred messages. Because this step bypasses MediaStorage, the FakeStorage in the tests has no say. A test could only force the failure through real file system tricks. I want a createFolder on MediaStorage that makes one level only and returns true when the path is a folder afterwards. SystemMediaStorage does stat, then mkdir, and on EEXIST it stats again, because another KELM starting from the same folder may have made it in the meantime. A path that exists but is not a folder gives false. Startup then only calls m_ctx.storage.createFolder. Both fakes need the override. The hanging fake forwards the call after it waits. FakeStorage records each request and can refuse through a flag.

The test runs twice, once on a first run and once with a written state file. It checks several things: the process has not ended, the media path was asked of the storage, and nothing else created the folder. The refusal appears exactly once in the log and comes after "Utolsó állapot beolvasása: ". "Program ID: " appears once, so the deferred message does not duplicate the header.